The benchmarks each carry their own timing code: a best-of-runs helper, a single-run helper and hand-written timer loops. Two of them also time recording one Individual SMS differently, since one counts building the record and the other does not. Timing and that recording should be shared, so both report the same measurement.

Today one benchmark file defines a private bestOf, another defines seconds and also hand-rolls a best-of-three loop in psqlSeconds and in reopenProfiles. The shared support header offers individualSms, which returns a MessageRecord. The one-SMS benchmark builds the record outside its timed lambda, while the memory benchmark starts its QElapsedTimer before individualSms. So their "milliseconds per record" figures do not quite mean the same thing. I'll move a single bestOf template into the support header and have every caller use it, with bestOf(1, …) for the one-shot timings that seconds covered. I'll also replace individualSms with recordIndividualSms(records, runState, number). It builds the record untimed, then times appendDetail (which sets the current detail id), appendLog and flush, and returns milliseconds.

The header then needs QElapsedTimer and <algorithm> for the template. It no longer needs MessageRecord.h, just forward declarations of Records and RunState, and the .cpp includes their headers. Both local lambdas become one-line calls. I'll check that everything still builds, that no other caller of individualSms remains, and that the two benchmarks now report comparable per-record times.